The 1900–2099 check for a year written whole is defined twice. This file has its own copy for month-and-year readings such as «tháng 3/2024» and ranges like «3–5/2024». Another file keeps an identical `is_year` for season spans like «2023/24». If one copy's bounds change, the other keeps the old ones, and month readings and season readings start to disagree about what counts as a year. We want one definition of a year of dates that both uses share, with behaviour unchanged today.

In this file, `is_year_of_dates` accepts a parsed number when it is present and lies between 1900 and 2099, inclusive. `read_months_of_years` calls it in three places. The first is the range form, where the bracketed months must rise and the trailing year must pass. The second sets `slash_year` when the separator is a slash. The third is the span check on `last_year`. Another file holds a private `is_year` with the same body. The two bodies have the same bounds but nothing ties them together, and that is the real need here: one rule, stated once.

The shared helper header already declares `is_day`, `is_month` and `parse_u32`, so the natural place for the year check is next to them. I'll declare `is_year` there with a short comment giving the range, and define it beside `is_day` and `is_month` in the matching source file. I'll drop both local copies, and this file then calls `is_year` where it called `is_year_of_dates`. I considered keeping this file's longer name, but the other file already uses `is_year`, and the name sits well with `is_month` and `is_day`. I'll keep the optional parameter so that a failed `parse_u32` still reads as "not a year" without extra checks at the call sites.

Behaviour should not move, so tests should pin the edges. A year of 1900 or 2099 still reads as a month of year, while 1899 and 2100 do not. An unparsable year is rejected. A span such as «3/2024–5/2024» still needs the later pair to be strictly greater. The season forms in the other file should also read as before.